Formatting timestamps is a hot path: a text protocol formats one timestamp per log packet, usually with the same format and values only milliseconds apart. Converting the full date and time again for every value costs more than it should. I want repeated formatting with one format to get cheaper, while every value still gives exactly the text a freshly compiled format would give.

As I understand it, TSiTimestampFormat probably runs each value through SiDecodeDateTime and builds every field from scratch, even when the previous value fell into the same second. My plan is to split a TDateTime into whole days and the millisecond of the day, rounded the same way SiDecodeDateTime rounds. The format can then compare day and second with what it last converted, reuse the date and time fields when they match, and fill in only the milliseconds. Keying the cache on both the day and the second, not on the raw double, lets values 7 or 999 ms apart share one conversion.

The danger is stale output, so the test compares a format that keeps running against a fresh format for each value. The run covers values inside one second, the next second, the same time on the next day, a far date (3000000.0), a value just before midnight that rounds up into the next day, and a jump back to an earlier value. It runs three patterns: "z" and "zzz" placed before and after seconds next to the weekday name "dddd", a full date with milliseconds, and plain "hh". Compiling a new pattern on the same object must clear whatever was cached.